Packages exchanged between stores are ordinary zip archives. Anyone who gets hold of a file can open it and read the master data or transactions inside. The chain wants to set one shared key, `PACKAGE_KEY` in the GENERAL section of each store's Polling.ini, so that the combined package is written encrypted. Stores with the same key should take it in as they do today. A store with a different key, or with no key, should refuse the package with a clear reason, move it to Rejected, log it, merge nothing, and report failure through the exit code.

Today process-out writes a combined archive such as `M-2024-03-05-0001.#ZV` into `Out/<store>/Files`. Process-in on the receiving store picks it up from `In/<store>/Files` and merges the tables it carries. When a package cannot be taken in, the store log gets a `#12 [store] - <path>: ...` line ending in a status like "(Not Found)" or "(Rejected)". None of this has any notion of a key. With the new `kPackageKey` setting (GENERAL/PACKAGE_KEY, empty by default), the writer encrypts the combined archive's entries with AES-256. The reader opens encrypted packages with the same setting and rejects them otherwise.

The package layer gets its own unit test around `ExecBackup` and `ExecRestore`. That test covers the four pairings: same key, another key, no key, and a plain package read by a store with a key. What it cannot show is that the key really comes from Polling.ini through the command line. It also cannot show that `process-in` then merges the rows into the database or exits with a failure code. So I want one end-to-end case in the TwoHomesTest fixture. It runs real `process-out` on the home store and real `process-in` on several remote stores.

For the refusing stores I don't build fresh homes. I copy the existing `remote` directory recursively, twice. The copied Polling.ini still points POLLING_PATH at the original remote tree, so I rewrite it for each copy; otherwise the copies would read and write the first store's folders. Then I set PACKAGE_KEY: "chain key 1" on home and remote, "chain key 2" on one copy, and nothing on the other. Home sends BRANDX with a new MAS_BRAND row "B|new b", which gives the merge something visible to check.

To prove the archive is actually encrypted I list it with `unzip -Z`. I count the entry lines, which start with "-", and expect each one to contain " u099 ", the method code for WinZip AES. I also expect exactly 5 entries, so an empty or truncated listing cannot pass. Reading the output line by line needs `<sstream>`. A check that the file exists, or that its bytes differ, would prove nothing about the method used.

The matching remote must end up with exactly the one brand row. For each refusing store I check several things: `runPolling` returns exit code 1; MAS_BRAND stays empty; the archive sits in `In/0000/Rejected`; and the station log has the exact line built from the Files path, the reason and "   (Rejected) ". The two reasons differ on purpose. "The package key (PACKAGE_KEY) does not open this package" covers the wrong key. "The package is encrypted and no package key (PACKAGE_KEY) is set" covers the missing key. An operator needs to know which of the two to fix, and `SCOPED_TRACE` with the reason keeps any failure readable.

Edge cases I leave to the unit test: a plain package read by a store that has a key, and the inner part archives staying unencrypted. Repeating them here would only slow the integration suite. I should still check that the process-in command really returns 1 when the only package is rejected. If it currently reports success for rejected packages, that needs changing along with the key handling.